When a pool has as many threads as there are processors, any batch that has side work makes one pool thread sit the batch out, so the submitter has a processor. For batch_map, the side work is copying finished results, which is often far cheaper than the cases themselves. In those batches, giving up a processor costs real throughput and buys almost nothing. I want a thread held back only when the side work is costly enough, per case, to keep a processor busy alongside the cases. Batches with light side work should use every thread.

Today the submit path checks whether side work is present and whether `threads_ >= online_processors()`. If both hold, it caps the job's runners at `max(1, processors - 1)`. `SideWork` carries only an object and a call pointer, so the pool knows nothing about how heavy the work is. In `batch_map` the side lambda hands finished blocks to `take` as they become ready. Whether that deserves a processor depends on how `take`'s cost per case compares with the cost of a case. At present both kinds of batch are treated alike.

So the pool needs two numbers: what the side work costs per case, and what a case costs. For the side work, I time each `take` call in the lambda and divide by the cases it covered. I keep the result in a function-local static atomic, so each instantiation of `batch_map` remembers its own figure. I pass the last measured value into `SideWork` as `per_case_ns`, which defaults to `UNKNOWN`. The figure always comes from an earlier batch, because the current one hasn't run yet. That seems acceptable, since the same call site tends to repeat similar work.

For the case side, `CaseCost` already times the first cases. Its own comment says a cold start inflates that timing, and an inflated case cost would make side work look cheap. So I add a pooled measure. The `Job` records when the first pool thread joins, via a compare-exchange from 0 in `join()`, and when `mark_complete()` runs. Both timestamps are reset to 0 in `reset()`. From those, `record_pooled` stores elapsed × threads / cases, which approximates the thread-time of one case. The decision then moves into a helper, `side_leaves_one_out(cost, side)`, which probably compares the side cost per case with a share of the pooled case cost.

Edge cases. When either figure is `UNKNOWN`, I want the helper to keep the old behaviour and leave a thread out. That is the conservative choice the code made before. The old expression guarded against a single processor with `max(1, ...)`. The new call site passes `online_processors() - 1` directly, so the helper must refuse when there is only one processor, or when `threads_ < processors`, or the job would get zero runners. `record_pooled` divides by `cases`, so its caller must skip empty batches. It should also skip batches where no pool thread joined, because `first_joined_ns` stays 0 there. I also need to check that `threads` passed to `record_pooled` is the number that actually ran, not the configured count. Finally, a `take` that fails stores no timing, which is fine.

What else to change: the submitter has to call `record_pooled` after completion using the two job timestamps. That belongs in the wait path in the pool, and I still need to look at it. I also need to check whether any other `SideWork` constructors in the project should pass a cost, or whether they stay `UNKNOWN` and keep the old behaviour.

Tests should pin down four cases. With a full-sized pool and cheap side work whose measured costs are known, every thread runs cases. With heavy side work, exactly one thread sits out. With an unknown cost, the old choice is kept. A single-processor setup should never yield zero runners. A unit test on `CaseCost` should also check `pooled_per_case_ns` against a known elapsed time, case count and thread count.